The drag outline, the grey ring with white dashes shown while a control is dragged, is defined separately in each front end. The Win32 painting code has its own thickness, dash length and grey. The Qt outline widget hardcodes 128 grey, white, a period of 6 and a dash of 3, and has its own thickness of 2. The values agree today only by hand, so a change to one front end can quietly break the match with the others. The outline look should be defined once and used by every front end. Every front end should then draw the ring in the same look, and the rendering should not change.

In the Win32 painting code, drawOutlineStrip fills each strip with a file-local kOutlineGrey (RGB 128,128,128). It then lays white dashes of kOutlineDash (3) logical units, scaled to device pixels, every 2×dash, clipped to the strip. outlineThickness scales kOutlineThickness (2). The Qt OutlineStrip paints the same look with literals, and DragOutline::kThickness is a separate 2. None of these is tied to the others, and that is the real problem: they match only by coincidence.

I want a shared header in the reaction layer, drag_outline_look.h, holding the outline width, the dash length, the grey and the dash colour. It should sit next to focus_mark.h, which already serves kFocusRingColour and kFocusRingWidth the same way. The colours should be the platform-neutral Rgb, not COLORREF or QColor, so that each front end converts them itself. Here I'll add a small constexpr colorRef helper and reuse it for the focus ring's existing RGB(...) call. Qt gets a matching colour helper, and the period there becomes 2×kDragOutlineDash. I keep the constants in logical units, so Win32 still passes them through scale.device. I don't put a scaling-aware function in the shared header, because Qt and Win32 scale differently. The web page generator probably wants the same look too; it already includes the header, and its use still needs a look.

The values have to stay 2, 3, 128 grey and white, or the output changes. One edge case is the modulo in Qt's dash phase: with a period of 6 nothing changes, but the period must never be zero, so kDragOutlineDash has to stay positive. A test should pin that outlineThickness at scale 1 equals kDragOutlineWidth and that DragOutline::kThickness matches it. It should also check the strip colours: grey at the dash gaps, the dash colour at the dash positions, with the phase taken from ringOrigin so that the four sides join up.